The object pass draws every mesh it is given, including meshes that lie wholly behind the camera, beyond the far plane or off to the side. That wastes state changes and draw calls on objects that cannot show. Meshes that are entirely out of view should be skipped, but anything that could show even a sliver, including large domes around the camera, must still be drawn.

Today ObjectRenderPass::Draw returns early only when the effect, the mesh or the transform is missing or the mesh is empty. Otherwise it prepares textures, sets the projection, view, tiling and light parameters, begins the material and draws, whether or not the mesh can be seen. The view state already carries the projection and view, so I can give it six frustum planes computed once per view in ApplyView. Each mesh gets a bounding sphere in its own space. Before any texture or effect work, I test that sphere, placed by the world matrix, against the planes. The sphere is cheap and errs on the side of drawing. I take the world matrix once and reuse it for WorldMat rather than calling GetWorldMatrix twice.

A mesh is culled only when the sphere lies wholly outside one plane. Non-uniform scale must not shrink the sphere, so the radius uses the largest column length of the world matrix. The planes have unit normals that point inward, and the near plane takes the 0..1 depth row. Tests should pin down these cases: a sphere in front is kept, one behind the camera or past the far plane is culled, one just outside the side is culled, one partly inside or scaled up to reach in is kept, and a huge dome centred on the camera is kept.